When the warehouse (Crosspoint) accepts a delivery order but writing it to doc_stoc_extern fails, the acceptance is lost. The next press sends the order again. An order the warehouse has accepted should be recorded in doc_stoc_extern, whichever window sent it, and never sent twice.

This module builds PgSQLDocStocExternINS, the insert into doc_stoc_extern with date, type, number and WMS firm. Nothing connects that statement to the order dispatch. If the insert fails after the warehouse has said yes, the acceptance is simply dropped. The stock window is moving to a ledger that claims an order before sending, keeps the warehouse's answer, and on a later press records a pending accepted order without sending anything. For that to work, the ledger needs to know how to write the record for the "Crosspoint" service. I register this module's insert with wmsOrder::setRecorder, right after creating it. I do it here rather than inside one window so that an accepted order is recorded the same way whichever window sent it.

The stock data module registers its own insert the same way. Both use the same service name, so the last one constructed probably wins. Both statements insert the same columns, so that should be harmless, but it still needs a look.

The dispatch test should cover this case: a trigger makes the insert fail, and the user sees the "acceptata ... dar nu a fost inregistrata" message with no record written. The next press then shows no checklist, sends nothing, sets the "a fost inregistrata; nu s-a trimis nimic." status, and writes exactly one record.